When a report's file output fails, the message is always Portuguese, whatever interface language is active. This applies to a PDF or archive file that cannot be created or written, and to an archive that cannot be opened, is not a report archive, or is damaged. The reason part, such as the system's error text or the file size limit, already follows the interface language, so a Spanish or English user sees a Portuguese lead joined to a reason in their own language. Every such failure should read entirely in the active language: Portuguese, Spanish or English.

Today the file devices build their errors from fixed Portuguese strings. `cannotCreate` and `cannotWrite` wrap the file name and a reason in "Não foi possível criar o arquivo…" and "Falha ao gravar o arquivo…". `ArchiveReader` throws "Não foi possível abrir…" when the open fails and "…não é um arquivo de relatório." when the magic or version does not match. `read` throws "Arquivo de relatório danificado…" when a page cannot be streamed. The reason passed in, for example the one from `ui::systemErrorText`, is already chosen by language, so only the lead is stuck in one language.

The fix is to route each of these five texts through the module's `say`, with Portuguese, Spanish and English versions, so they follow the active language the same way the reasons do. The obvious alternative is to leave the devices alone and translate at the edge, in the host or the dialog that shows the error. That would mean matching or re-parsing whole Portuguese sentences that already have file names and reasons filled in. Picking the text where the error is made keeps a single place for each message, and `.arg` still fills in the name and reason afterwards. The placeholders stay in the same order in all three languages, so the call sites change only in the template they use.

There are two language settings to keep aligned. `say` probably reads the language dispatcher's active language, while the reasons come from `ui::setActiveLanguage`. The test has to set both, and at the end it has to put the UI language back to 1 so later tests still see Portuguese. It should build a `lang::Dispatcher` for the test's lifetime and call `setActiveLanguage` on it and on `ui` for each language.

The test should cover every failure path in each language and compare the whole text exactly, not just a fragment. A create failure comes from a `PdfDevice` pointed into a directory that does not exist, with ENOENT as the reason. A write failure comes from a report of 400 rows printed to both a ".pdf" and a ".raf" file device under a `FileSizeLimit` of 16 KiB. The expected reason is the EFBIG text read while the same limit is in force, because that text names the limit. An open failure comes from reading "none.raf", which does not exist. A not-a-report failure comes from a small junk file. A damaged archive comes from a copy of a real archive cut to 40 bytes, which keeps the header and a page's marker but only part of the page. That way `read` gets past the `more` check and then fails while streaming the page, rather than quietly returning false.

A small helper that runs a lambda and returns the `report::Error`'s `what()`, or "no failure" when nothing is thrown, keeps each check readable. I have to build the expected strings with `QString::fromUtf8` because the texts contain accented characters, and compare them as std::string.

The host-program test for the file size limit should also be extended to run once per language with the `--language` option. It would check the whole stderr sentence in each language and give every run its own output folder, so that the leftover-file checks do not mix up runs.